The interface is Hungarian-only, and users want to choose the interface language and have that choice remembered in the site configuration file. Saving the observing site currently rewrites the whole file, so any stored language setting would be wiped each time the site is saved.

Right now writeSiteConfig makes the folder and replaces the file wholesale with siteConfigText(site). That is fine while the file holds only site data. Once a [ui] section carries the language, that approach would drop it. So before writing, I read the old file, capped at kMaxSiteFileBytes, and append its [ui] section to the fresh site text. If the read fails, including when the file is missing, I just write the site text alone. That is the only sensible fallback, since there is nothing to keep.

The language choice needs its own writer that goes the other direction and keeps every other byte. It patches the old contents through withLanguageChoice. A missing file is fine and starts from empty. Any other read error is returned as-is rather than overwriting a file we could not read, because clobbering an unreadable config would destroy the user's site data. The header gains the declaration and the include for language.h. Tests should cover four things: saving the site keeps an existing [ui] section, setting the language leaves site lines untouched, writing to a missing file works, and an unreadable file is left intact with its error reported.